The word "spec" is used for two different things. One is a command's entry in the CLI command table, with its argument limits and usage text. The other is the per-device job description of command, objects, folder and file name. A reader can mix them up. Each idea should have a distinct name so that CLI parsing and device-job code read clearly.

In ParseCliOptions, after a command has been chosen, the code finds its CommandName entry in kCommands and binds it to a local called spec. It uses that entry's minArgs, maxArgs and usage to check how many arguments were given. Elsewhere, spec refers to something else: the per-device DeviceJobSpec that specFor builds, that FleetEntry holds, and that DeviceJob::Start stores in m_spec. I am renaming the job description to DeviceJobOrder everywhere, so spec becomes order, specFor becomes orderFor, and m_spec becomes m_order. The local here holds a table entry, so it should be called command, to match the CommandName type and the lambda parameter c.

Only the name changes. The lookup, the argument-count bounds and the usage message built from the first double-space section of usage all stay the same. Shadowing needs a check: the new local is already in scope inside its own initializer, but the lambda names command only as a member, in o.command and c.command, so there is no conflict. There is no new behaviour to test. The existing usage-error tests should still pass, along with a build of every file that referred to DeviceJobSpec.